When a conversion fails after it has begun writing, its output file stays on disk with only part of the conversion in it, under the name a finished file would have. The user cannot tell this file from a good one. A failed run should delete the output files it created itself, and no others. It must not touch a file that was already there before the run, or one that was put in its place since. When a deleted file held data, the run's fatal message should name it. A stop that lands while inputs are being reopened should also end the run as stopped, not as failed.

Today RunConversion reopens the released inputs in a guarded step. If FBroken is set by then, it clears the failure. It then runs Transcode whenever FInputsReleased is false, even after that stop, and the stop check is an independent if. After Transcode it closes encoders and decoders and frees resources. Nothing removes a file that a failed run wrote part of. ReleaseAll in the outputs code already knows which files the job created, through created_file, and removes an empty one. A file holding a partial conversion is left where it is. The cause is simple: the run's end path has no step that deletes the outputs after a real failure.

I want that step after the codecs are closed and before FreeResources. At that point the output contexts still exist, so the outputs code can still look at each file. I'll gate it on FFatalException so a stopped run keeps its incomplete files. NoteStopped still reports those, because a stop is not a failure. I'll put the deletion on TEngineOutputs as DeleteCreatedFiles, which returns the names of the non-empty files it removed. A new TRunControl::NoteDeleted appends them to FFatalMessage under FFatalLock, in singular or plural. Deleting by name alone would be wrong. Someone may have moved our file away and put another there, or replaced it with a link. So OpenOutputFiles has to make a missing file itself with O_EXCL and record its device and inode. NamesCreatedFile then compares those against lstat, without following links, and the deletion acts only on a regular file that matches. Outputs with AVFMT_NOFILE or a registered byte stream are never touched. Join mode registers one file several times, so the list has to be made distinct first, the same way ReleaseAll does it.

The second part is the stop during reopening. A stop there can cut the libraries' reading short, leaving a stream without its parameters or an input never opened. So I'll make the branch exclusive: if FBroken is set after ReopenInputs, clear the failure and skip Transcode. Tests need a way to land a stop at precise points. I'll add RunPointReached calls for rpStarted, rpInputsOpen, and rpInputRead. The last one fires from InputInterrupt, and only while FReopeningInputs is set, so the interrupt callback stays cheap during the actual transcode. That means InputInterrupt now takes a non-const self. The transcoder gets matching calls after the codecs open, after the output files open, and after the headers are written.

Edge cases I need to handle. A file that is gone already, or whose size can't be read, is skipped. A file removed while empty is deleted but not mentioned in the message. created_file is cleared after a successful removal, so ReleaseAll won't try again. A pre-existing output that the run emptied and rewrote stays, since this job did not create it.

Tests should cover these cases:
- A task failing after its headers (a hook subclass or a small disk) leaves no file, and its message ends with the deleted-file text.
- A file that existed before the run survives a failure.
- A file swapped in under the same name survives.
- A stop at each run point ends as stopped, with no exception and its files kept.